Memory planning assumes every participant can play every other one. In a gauntlet the pool engines never play each other, and seeds may not meet each other either. The result is that the "games exceed memory" preflight warning, and the number of engines workers keep resident, are reckoned on games that can never happen. Both should count only the pairings the tournament format actually schedules.

Today games_in_play and plan_resident_engines reason over every pair of participants. game_sizes enumerates all i<j pairs. With no memory limit, games_in_play just sums the two largest estimates. So a gauntlet with a small anchor and several large pool engines is charged for a pool-versus-pool game, which inflates the memory figure in add_games_memory_warning and makes workers keep too few engines. The fix is to pass a description of who may meet, built from the tournament config (format_meetings(config)), into both planners, and have game_sizes skip pairs where may_meet is false. The unlimited case then falls out of the same path: the limit defaults to the uint64 maximum, and the largest game becomes the last size. That replaces the separate partial_sort shortcut, so meetings apply there too.

The preflight resource checks here and the run setup in start_run both need the extra argument. Existing tests pass an empty Meetings, which probably keeps the round-robin behaviour. New tests should cover the following: an anchor gauntlet against a round robin with and without a limit, seeds that meet against seeds that don't, a limit that leaves no game fitting, giving zero games, and resident-engine counts for gauntlets.